The results summary page and the Yield view show the failure Pareto only by test step. When a plan assigns defect codes to its failures, no view says which defects occur most often. That question matters for repair and process work. Add a Pareto by defect code, both as a chart and as a table, and show it only where codes exist.

Today the summary header declares, beside html and svg, only the yield chart, the step Pareto chart and the totals. Its Content holds the yield rows, the step Pareto rows and the page's foot text, so html has nothing to draw a defect breakdown from. I will give Content a list of DefectParetoRow and add a defectChart beside paretoChart. Having the window and the page call the same function keeps their charts identical, just as yieldChart and paretoChart do now. The drawing should not be a second copy of the bar-and-curve code. ChartModel's pareto body can become a shared helper that builds the chart from generic bars, with a paretoDefects sitting next to pareto.

Plans without codes are the edge case. Every failure would land in one empty-code bar, which tells the reader nothing. So the section should appear only when at least one row has a non-empty defect. Tests should cover three things. The section must be missing when every code is empty. When codes exist, the table rows must carry the escaped names and cumulative shares. The window's DefectChart must match defectChart. The results form also needs the new chart view and a defects_ list. The query benchmark should time paretoDefects.